The BMP loader accepts tiny RLE-compressed files that declare far more pixels than their data could plausibly encode. A couple of RLE bytes can still demand a bitmap of thousands of pixels. Such files should be refused, so that a small file never forces a bitmap out of proportion to its size.

Today maxRlePixelsPerByte is 16384. The reasoning behind that number was that a delta escape moves up to 255 x 255 pixels for 4 bytes, so the limit was sized to the sparsest legal encoding. With that headroom, a 64 x 64 RLE8 picture backed by only 2 bytes of data still passes, and 4096 pixels is more than any run can describe from so little. I am tying the ratio to runs instead. The densest run codes 255 pixels in 2 bytes, under 128 pixels per byte, which a limit of 256 pixels per byte covers with room to spare. Deltas and an early end-of-bitmap can describe sparser pictures, but normal encoders don't write pictures that way, so refusing them is acceptable. The comment needs rewording to say this.

For tests, the existing Enormous and Huge RLE cases should still be refused. I'll add a SparseRle8 case: 64 x 64 from 2 bytes. It goes under a non-Windows guard, because this limit is our own, and the Windows loader need not share it.